The main window can only initialise, exchange data and change port settings. Every session starts by retyping the initialisation fields, and nothing records the traffic on the line. I want to open and save configurations (打开配置 / 保存配置) with a list of recent ones, and start with one via --profile. I want a configuration assistant (配置助手) that prepares the initialisation fields even while the port is closed. I want a 通讯记录 window that records the line and stays usable while the modal windows are open, with --log FILE to record from start-up.

Today the frmMain header exposes the toolbar as plain integers. toolbarButton takes an index from 1 to 6, Toolbar_ButtonClick takes an int, and the buttons sit in a QList<QAction*>, so every caller has to know the left-to-right order. The Control menu offers only 初始化, 数据交换 and 退出, and the Port menu only opening and properties. Nothing in the window keeps a configuration, and nothing observes the serial traffic apart from the status panels.

The toolbar change comes first because the new features make the integer scheme worse. I am replacing the index with a ToolbarButton enum numbered Init = 1 through Exit. Tests that loop over the buttons can still cast frmMain::ToolbarButton(i), but code that means one button can now name it. Each entry becomes a ToolbarEntry, holding the action and its handler, in a std::map keyed by the enum. That means the click slot looks up the handler and no longer switches on a number, and the enable/disable code reaches the button it means by name.

Profiles live in a ProfileSession owned by the main window, alongside RecentProfiles and a QMenu for the recent entries. buildProfileMenu places them in the Control menu. The file dialogs and the description prompt go through a ProfileDialogs value that defaults to ProfileDialogs::standard(), so tests can swap in their own answers with setProfileDialogs. The public openProfile serves both the recent list and --profile. A refused file has to be reported and must leave everything as it was, so opening should validate before anything is applied. The private helpers keep the steps apart: openProfileFile, applyProfilePort for the port part, saveProfileFrom for an open frmInit editor, and askAndOpenProfile when the editor asks for a profile itself.

The assistant only prepares fields, so its menu item stays enabled with the port closed. Its result is kept in an optional AssistantSettings and written into the fields the next time the initialisation window opens. I chose a pending value over reaching into a window that may not exist yet.

The monitor needs the most care. It must record from first use, whether that comes from the 查看 menu (Ctrl+M) or from --log, so ensureMonitor creates it lazily, attaches it to m_comm and routes logFailed into the Comm status panel. It has no parent, because the modal initialisation and exchange windows block the main window and would block a child as well. I hold it in a unique_ptr declared after m_comm. Members are destroyed in reverse order, so the monitor goes away before the serial component it listens to. A minimised monitor has to come back with showNormal before it is raised. startLog only starts logging and never shows the window.

Other code has to follow. frmMain.cpp needs the new menus. The status keys move from string constants to StatusPanel values. The tests must switch to the enum. The command-line handling has to pass --profile and --log through. Tests should check that the toolbar captions keep their order under the enum, and that a refused profile changes nothing and shows a notice. They should also check that --log records traffic to the file without the window showing, and that help and version output make the program answer and exit.